The library can only self-register a module for the whole machine, through SelfRegisterFile. Installers also need to undo a registration and to register or unregister for the current user only, without administrator rights. Please add SelfUnregisterFile, SelfRegisterFileForUser and SelfUnregisterFileForUser. Like SelfRegisterFile, they must return 99 when given no path or nothing loadable, and they must degrade sensibly on older Windows versions that lack the newer calls.

Today this file resolves optional entry points with the Resolve helper, which fills a slot from a module's export when it exists. It does this for ADVAPI32.DLL through kSecurityModule, for SHELL32.DLL, and for the restart manager. Nothing here covers per-user redirection of the classes root, or the type-library calls beyond LoadTypeLib and RegisterTypeLib. Per-user registration probably works by pointing HKEY_CLASSES_ROOT at the user's Software\Classes while DllRegisterServer runs. That needs RegOverridePredefKey and RegOpenCurrentUser, which exist only from Windows 2000 on. Type libraries need LoadTypeLibEx and UnRegisterTypeLib, and the per-user pair is Vista and later. So I resolve these at run time rather than import them, or the library would stop loading on older systems.

The redirect pair is all-or-nothing, so its resolver returns true only when both exist. The callers should probably refuse the per-user form otherwise. The automation entries are independent, so that resolver returns nothing and leaves missing ones null, which lets callers fall back piece by piece. Both resolvers use GetModuleHandleA, because both DLLs are already imported. The header needs oleauto.h, and the new exports need typedefs and entries in the export table. Tests should check that each new form returns 99 for a null path, that user registration writes only under HKCU classes, that the machine's classes stay unchanged, and that unregistering removes the keys again.